The platform layer's dialog code knows the program's own dialogs: it holds the configuration and About templates and looks them up by resource id. The platform should only take a dialog description it is handed, while the program owns its dialog content. That keeps the platform reusable and testable without the program's data.

Right now this file includes platform/dialog_templates.h and defines kConfigureDialogTemplate and kAboutDialogTemplate next to three helpers. FindDialogTemplate maps a resource id (2003 or 103) to one of those two tables. FindControlTemplate and ControlClassName are generic. The GTK PlatformDialogBox takes a templateId and calls FindDialogTemplate itself, so the platform depends on the program's two dialogs. I'll have this file include config/dialog_templates.h and keep only the two tables. The externs move into that config header, and the platform header's comment should say it describes the form, not the program's dialogs. I'll drop FindDialogTemplate entirely rather than moving it. Once PlatformDialogBox takes a const DialogTemplate* directly, nothing needs an id lookup.

FindControlTemplate and ControlClassName stay declared in the platform header. Their definitions need a new home in platform code, or the GTK build won't link. Every caller that passes 2003 or 103 has to pass the table instead. The Windows path probably still keys off resource ids and needs a look. PlatformDialogBox with a null source must still return -1. Tests should pin that case, FindControlTemplate returning nullptr for kNoControlId, and the unchanged ControlClassName mapping, including the trackbar class.